The settings window's ring-file chooser opens a real file dialog, so offscreen tests of that window cannot drive the choose-a-file path or a cancel. Tests need a way to answer file dialogs from a script and to check where each dialog started and which filter it used.

This header already holds test doubles that install themselves for their own lifetime, such as RecordingSoundPlayer, which calls installSoundPlayer on construction, clears it on destruction, and records what was played. The new settings form test, with its ringFileChooseAndListen case, needs the same treatment for file dialogs. The form probably asks the FileDialogService for a file name, and I still need to confirm that it goes through that service rather than calling QFileDialog directly. I add ScriptedFileDialogs in the same pattern, installing and uninstalling itself with installFileDialogs.

Both openFileName and saveFileName append their start directory or path to started and their filter to filters, then pop the next entry from answers. An empty answer list yields an empty QString, which the form should treat as a cancel, so a test can cover the cancel case simply by leaving answers empty. Recording the start location lets a test check that the dialog opens where the current ring file lives. The test should also check the chosen path in Edit1 and the message the form shows afterwards.